When a saved case is opened, some stream values may not fit their boxes. They can be beyond the box's range, non-zero but shown as 0, or not finite in the unit shown. Once such a value is held behind the box as the file had it, two things in the stream panel still go wrong. Changing the display units converts the shown text instead of the case's own value, so the kept value can be lost or distorted. Changing the flow basis keeps treating the number as the old basis's flow. Values should survive unit changes intact, and a new basis should mean the number is read as typed.

Today PanelCorriente::CambiarUnidades just calls CambiarUnidades on each unit box. That converts whatever the box shows. For a value the box only shows, such as one shown as 0 or out of range, converting the shown text would throw away the exact value the case holds. So before each conversion I read the box's retained value from datos_[q]->Retenido(). After the unit change I retain it again, showing it anew in the new unit through valores_[q]->Mostrado and labelling it with NombreUnidadInterna, which CajaUnidad now exposes publicly. I loop over kNumDatosCorriente indices so the data box and its unit box pair up. The design page follows the same pattern. It also skips boxes without a combo, since a percentage has no unit to change.

The basis combo is a different case. Changing the basis keeps the number but gives it the new basis's units. A retained value belongs to the old basis, so keeping it would make a run or a save use the old flow. I call SoltarRetenido on the flow data box before setting its magnitude, which makes the text read as typed from then on.

I also give the cell editor the stream name from kNombreCorriente. That way the grid's messages can say which stream they concern, matching the field names the case view lists in its retained-values message. A test should open a case with a tiny flow, switch units back and forth, and check that the saved value is bit-identical. A second test should switch the basis and check that the box's text is then read as entered. A value with no retention should convert as before.